When the game runs headless, the process always exits with 0 once the scripts finish, unless an error stopped them. It ignores whatever the main program returned. The main program's return value should become the process exit code, so that scripts and CI can tell one outcome from another.

Today headless_loop serves requests until live_thread_count() drops to zero or an exit is requested. It then returns kExitFailure if g_stop_flag is set without an exit request, and 0 otherwise. The main program's result is never read. The reason is that start_program only reports success as a bool, so nothing remembers which thread slot the main program runs in. I'll have start_program return the slot, or -1 on failure. start_program_request then stores that in g_main_slot and still hands 1 or 0 to the window side. The callers and tests that assert truthiness need to switch to >= 0 or == -1 checks. The fake-window test's start_program_request also has to map the slot to a boolean.

Reading the result only after every thread is done is wrong, because a later script thread may reuse main's slot. So inside the loop I poll thread_result(g_main_slot, &result) until I have it once, then poll one more time after the loop if I still lack it. If the scripts were stopped by an error, the failure code still wins. If no result was ever captured (no main, or exit requested first), the exit code stays 0. A test should check that main's return value reaches the exit code even when other threads outlive main.